Inserting keys into a CDX tag is slow when many keys land in the same leaf. Today each insert re-encodes the whole leaf page right away, walking every entry. That only checks whether the leaf still fits and writes bytes that the next insert overwrites. Bulk loads and reindexing therefore do work that grows with leaf size on every key. Inserts should cost roughly constant page work per key. Stored pages must stay byte-identical to what is written today, and splits must still happen exactly when a leaf no longer fits.

Right now insert puts the new entry into the cached leaf and then calls storeCached. That encodes the entire node into a page buffer and hands it to store_.put with keepNode. The only reason to encode at that moment is to learn whether the leaf still fits. The leaf is probably touched again soon, so all those bytes are wasted. Encoding is linear in the entry count, so filling a leaf costs about quadratic work.

My plan is to keep a measure on the node: keyBytes, which is the stored key bytes after shared-prefix and trail compression, plus maxRec. When the measure is unknown, insert computes it once with measureCdxLeaf. After that it adjusts it from the neighbours alone. It adds the stored bytes of the new key after its predecessor, then swaps the successor's stored bytes against the predecessor for its stored bytes against the new key. cdxLeafFits then answers the fit question with the same width rule the encoder uses. When the leaf fits, the measure is kept and the page is marked with store_.putLater, so it gets encoded once, when it is next read, trimmed or written. When it does not fit, keyBytes goes back to -1 and the existing split path runs as before. I rely on the measure staying exact, not on an estimate, because a wrong "fits" would lose entries.

Every other path that changes a node must invalidate the measure. store and storeCached therefore set keyBytes to -1, which is why storeCached now takes a non-const node, and decode clears it too. The tests need to grow random leaves, including keys with fill bytes inside them. They should check that the incremental measure equals a fresh measure, and that fits agrees with encodeCdxNode until the leaf splits.